The central end-to-end test only checks that CSV exports agree between a site's local SQLite history and the central PostgreSQL group database. It never checks the daily compliance table or the integrity chain when read from the central side. A station feeding the central record could drift in those views without any test failing. The test should confirm that one site's compliance table for today reads the same from either source, and that verification of the central chain reports it intact.

Today the fixture has exportCsv, which starts zel-logger with PGPASSFILE pointed at the test's pgpass file. It builds a fixed argument list of "--export", the table, "--history", the history source, "--output" and "-", adds "--site" when a site is given, and returns standard output, or "failed: " plus stderr if the process does not finish within 30 seconds or exits non-zero. Since the arguments are hard-wired, no other zel-logger task can be run from the test. Rather than copy the QProcess setup for compliance and verify, I generalise it into a logger helper. It takes the task's arguments and appends the history and the optional site. exportCsv then becomes a thin wrapper, so its existing callers keep working.

Inside the per-site loop, after the export comparisons, I build a compliance request for today's date (ISO format) as both start and end, for monitor site + "-1", written to "-". First I run it against the site's .sqlite file. It must produce at least 1380 newline-terminated lines, which guards against an empty or failed result quietly matching another empty one. Then I compare that output exactly with the same request against the group PostgreSQL URL for that site. Last, "--verify" on the group URL for the site must print output that starts with "intact: ". Because a failure returns text starting with "failed: ", both assertions also surface the process's stderr when something breaks.